Names are printed to the terminal and to the layout text, and they still carry characters that can mislead whoever reads them. Control bytes such as ESC, DEL or NUL, the C1 controls and the Unicode bidirectional overrides all pass through untouched. A name can then recolour the terminal or show its letters in a different order from how they are stored. A NUL can also slip into a list file name. Every such character should appear as a visible escape, and NUL should be refused like line breaks. Ordinary non-ASCII letters must still print as they are.

Today `printableName` handles only a few cases. Line feed, carriage return and tab become `\n`, `\r` and `\t`. A byte that `utf8SequenceLength` rejects becomes `\xHH` through a small hex table. Everything else is appended verbatim. That includes the other C0 controls, DEL, and valid UTF-8 sequences such as U+0085 or U+202E. So a name holding ESC reaches the terminal as a live escape sequence, and a name with a right-to-left override displays reversed. Separately, `listFileCanCarry` rejects invalid UTF-8, `\n` and `\r`, but lets `\0` through. A NUL inside a name that goes into a text list file and later back into a path probably cannot round-trip, so I want it refused alongside the line breaks.

My plan for `printableName` has three tiers. First, `\n`, `\r` and `\t` keep their letter escapes and are checked first. Second, invalid bytes, any byte below 0x20 and 0x7F all print as `\xHH`. Third, two-byte sequences from C2 80 to C2 9F (the C1 controls) and the bidi controls print as `\uXXXX` code points. The bidi controls are U+202A–U+202E and U+2066–U+2069, which are E2 80 AA–AE and E2 81 A6–A9. Showing a code point for these fits better than per-byte `\x` escapes, because the sequence is valid UTF-8. It also keeps these cases distinct from genuinely broken bytes. I will not escape all non-ASCII text, since that would make legitimate names unreadable. Both escapes go through `snprintf` into an 8-byte buffer. Four characters plus the terminator are needed for `\xHH`, and six for `\uXXXX`. The code points here never exceed 0xFFFF, so four hex digits always suffice. The decoder only ever sees two- or three-byte sequences, so masking the lead byte with 0x1F or 0x0F is enough.

The bidi check and the escaper need to be visible outside this file. Comment text written into a generated header should escape bidi controls too, or compilers warn that the comment reads differently from how it runs. The C1 check can stay in an anonymous namespace.

Once NUL is refused, the user-facing wording has to change wherever it lists what a name may not carry. That covers the refusal description, the row parser's problem text, the intake comment and the CLI test's expected message. Callers that print paths or the layout's file-name column should probably route through `printableName`. Tests should pin down several things: ESC gives `\x1B`, NUL gives `\x00`, DEL gives `\x7F`, U+0085 gives `\u0085` and U+202E gives `\u202E`. Tab should still give `\t`, an accented letter should pass unchanged, and `listFileCanCarry` should reject a name with an embedded NUL.